The import crash test, which kills imports at random moments and then checks the database, is flaky when the machine is busy. It times three full imports and uses the last one as the window for picking kill delays. If that last run happened to be slow, or the machine speeds up later, many kill attempts land after the import has already finished. Those rounds kill nothing, so the test ends up testing far fewer real crashes than intended. The kills should keep landing inside the import even as machine speed changes while other tests run.

Right now the test runs three timing imports and keeps only the duration of the last one in `whole`. It then builds a single `uniform_int_distribution<long>` from 0 to `whole.count()` once, before the loop, and sleeps for a draw from it before sending SIGKILL. When the process exits normally before the signal arrives, the round checks that it exited with status 0. It adds no kill. The measured window is therefore arbitrary, being just whichever run came last, and it is fixed for the whole test even though machine load changes while the suite runs.

I'll take the minimum of the three runs instead, starting from `numeric_limits<long>::max()` and folding with `std::min`. Keeping a plain microsecond count as a `long` makes the arithmetic simple. On top of that I'll keep an adaptive `window`. When an import finishes before its kill, the window drops to three quarters, because the process is currently faster than the window assumes. When a kill lands, the window grows by about a sixteenth plus one and is capped at `whole`. The small growth step and the larger shrink step let the window close quickly on the real duration while still probing late points in the import. The `+1` stops the window from sticking at 0 after repeated shrinks, since `0 / 16` is 0. The distribution now has to be built inside the loop from the current window. That is cheap. This needs `<algorithm>` and `<limits>`.

Edge cases: `window * 3 / 4` can reach 0. A zero delay is still a valid kill, and the next landed kill grows it again. The cap keeps the window from ever going past the measured time. The checks stay the same: every reported result is present, nothing is half stored, and a failure message gives the kill count and seed so a run can be reproduced.